Saving presets can follow a symbolic link or try to replace a fifo, device or folder sitting at the chosen path. The reported failure is only a generic errno message. The save should refuse anything that is not a regular file and say why, leaving what is there untouched.

Right now saveToFile passes path.c_str() to ReplaceUserFile. When that fails, it builds the reason from std::strerror(errno). The header says the caller has already refused a zero byte, but nothing here checks what kind of file is at the path. Reading errno after the call also depends on nothing having overwritten it on the way out. The shared filewrite::replaceFileWith is gaining a refusedTarget step. That step turns away a zero byte, a symbolic link and anything that is not a regular file, and it hands back a reason string. So ReplaceUserFile takes a std::string path and an optional reason pointer, and I pass a local string and report that instead of strerror.

I could repeat an lstat check here, the way TargaFile::Save used to. Keeping the rule in one place means every save agrees on it and gives the same wording. Once this is done, <cerrno> and <cstring> are no longer used here. The header comment for saveToFile needs to list the refusals. A test should check that a symlink, a fifo and a folder at the path are each refused with a non-empty reason and left as they were, and that a plain file is still replaced.